Today every `TableSet.from_definitions` call and every `decode_values_with_definitions` call reloads the master and local tables from the definitions tree. Each table set also owns its tables outright. Decoding many messages against the same root therefore repeats slow disk work and duplicates memory. Tables loaded from definitions should be shared and reused until their files change. Table sets built from definitions should still pickle compactly, from the root and the header fields that chose them rather than a whole message.

Right now the header declares `wrap_table_set` as taking a `TableSet` by value, and each instance boxes its own copy. `from_definitions` calls `select_definition_tables` on every call. Nothing remembers which root or header fields produced a set, so a pickle cannot rebuild it cheaply. I want instances to hold the tables through a shared pointer, together with a record of where they came from. That way one loaded set can back many Python objects and many decodes. The module's table cache can hand those pointers out and reload them only when a consulted path's stamp changes.

So the instance holds a `HeldTables` (a shared pointer plus a source), and `wrap_table_set` accepts one. I also need `wrap_definition_tables`, which wraps tables chosen for a message under a root and pickles as `from_definitions` does. I also need `shared_tables_of`, for callers that want to keep the tables alive past the Python object. `convert_table_set` has to unbox `HeldTables` now. The default constructor gets an empty shared set. Tests should check that repeated loads under one key do not raise the cache's load count, that touching a consulted path forces a reload, and that a pickle round-trip yields equivalent tables.